The server can hang at startup when a map name in the rotation points at something that is not an ordinary file. A FIFO blocks on open or read. /dev/zero, or a file with one endless line, never ends. The server should skip FIFOs and devices with a console notice naming the file. For huge regular files it should keep the header and not read the rest. Startup must stay quick.

Map loading goes through MAPFROMFILE for each name in the rotation. It probably opens maps/<name>.vnxm and reads it line by line with no check on what kind of file it is. A FIFO with no writer makes the open block. A symlink to /dev/zero gives an endless stream. A 4 GB sparse file whose text after the header is one long line without a newline makes a getline-style read try to hold all of it. I want to check the file type before any blocking open, and accept only regular files. Anything else gets the console line "maps/<name>.vnxm is not a regular file: map not loaded" and its slot is skipped. For regular files, reading has to stop per line once the columns that matter are filled, instead of growing a string without limit. Limiting the size of a line alone would not help the FIFO, because the hang is in the open.

The test sets this up for real. WriteMap writes "huge" with the header "000000". A truncate to 1<<32 bytes follows, plus mkfifo for "pipe" and a symlink to /dev/zero for "zero". It loads pipe, zero and huge in that order. It then requires under 2000 ms, SV_MAPL[1] named "huge" with stored text "000000", and SV_MAPL[2] still "-". It also checks the exact two console lines, in order.